The "Quality of customer data per week" graph opened from a metered-data window is titled with whatever metered database the session setting currently names. After another window switches files or a re-analysis runs, the title names the wrong file. It should always name the file the window itself shows.

QualityPerWeek builds its GraphRequest title from s.MeteredLoadDbPath, the session-wide setting. That setting changes when another window switches the metered database or when an analysis of customer types runs, for example leaving it at m2. The metered window w still has its own database, though, and the data in the graph comes from that one. So the title can name a file other than the one the graph describes. The fix is to take the path from the window's own database, w.Database().Path, rather than from the session. I'll add a comment so nobody goes back to the setting. The week-count graph builds the same title the same way. Its WeekCountGraph should take the MeteredDatabase instead of a bare Connection so it can use db.Path, and its callers probably need checking.

The test opens a metered window on one file with some days in it. Then it runs an analysis of a selected customer type, so the setting moves to m2, and asserts that. It then triggers both MnuQualityPerCustomer and MnuWeekCount, with answers to the date prompts. It expects both FrmGraph window titles to name the window's own path and not m2.